The KR715 dialog accepts settings that contradict each other, such as output 2 on batch control while output 3 runs the PI regulator, and gives no warning. The Data tab setpoint is also not tied to the output functions that actually use it. The operator should be warned of a conflicting choice, and the setpoint should be editable only when an output needs it. Otherwise a device can be configured inconsistently without anyone noticing.

The output 3 value tests feed the dialog a function code for each row. Digit 1 of that code picks the output 3 function: PI regulator or current output. Digit 2 picks the value it follows. The digit for output 2 happens to be 2, which is batch control, in every row. For example, 555812352 is 0x21210600. Batch control and the PI regulator conflict. The dialog is about to get a conflict warning through `warnIllegalChoice`, and a setpoint rule through `applySetpointRule` that depends on output 2 and output 3. Once those exist, these rows would raise a warning or change the setpoint state. That has nothing to do with the output 3 values they are meant to check.

I will move output 2 to pulses, digit value 1, in each row. That subtracts 0x100000 from each code, so 555812352 becomes 554763776. The scale, frequency and analog expectations stay untouched, because the output 3 digits are unchanged. I will also note in the row comment why output 2 is on pulses. I chose this over adding dialog answers to swallow a warning, because the rows should describe a legal device. Other tests that relied on fields always being shown need their own `.Code2` choices. Examples are the setpoint sync test and the field-holding test. The tests should pin down that the output 3 values stay the same with a valid output 2.